The calendar decides whether it is in "all groomers" mode by reading the label shown for the chosen groomer in some places, and by its id in others. So a groomer whose menu label happens to be "Tous" is taken for the all-groomers choice, and the all-groomers entry is missed if its label ever differs. Choosing a groomer also sets the label before the id, so the first redraw can mix the two. The mode should follow the id ("1001") alone, everywhere and from the first redraw, so columns, buttons and refreshes always agree.

Today `onSelectToiletteuseId` looks up the chosen index, writes `selectedEmployee.name` from the labels, calls `showCalendarSection()`, branches on whether the chosen id equals `kAllEmployeesId`, and only after that branch writes `selectedEmployee.id`. Meanwhile `calendarEntryRules`, both `smartRefreshCalendarByDate…` functions, `runCalendarRefresh` and `finishCalendarRefresh` decide all-groomers mode by comparing `selectedEmployee.name` with `kAllEmployeesName`, while `getData_fillCaseHoraire` compares the id with `kAllEmployeesId`. The gestures, the navigation step, the floating buttons and the reference data repeat the same split between name and id.

Two faults follow. A label is display text, not an identity: a groomer labelled "Tous" would be treated as all groomers, and if the all-groomers entry's label ever changes, the name comparisons stop matching it even though its id is still "1001". The ordering in `onSelectToiletteuseId` also leaves a window in which the name is already new but the id is still the old one. Anything that reads the id during `showCalendarSection()` or `setCalendarParam` probably sees the previous groomer, so a redraw there can set up columns for one mode and rules for the other.

The fix I want is a single test by id. I'll add `isAllGroomersId(const QString&)` for places that hold a raw id (the chosen id here, `idToiletteur` in the load range, the cell id in gestures) and `isAllGroomers()` on the state, which reads `selectedEmployee.id`, for everything else. Every name comparison but the one in the test's `calendarStep` goes through the state helper. I could instead keep the name comparisons and just make sure the label is never reused, but labels come from `groomerMenuLabels` and are built for reading. Making the id the only key removes the dependency entirely. Alongside this, the constants become `kAllGroomersLabel` and `kAllGroomersId`, so the label constant clearly serves only as menu text.

In `onSelectToiletteuseId` the id assignment moves up next to the name, before `showCalendarSection()`, so both change together. The branch then tests the local `chosen` through `isAllGroomersId`. The rest keeps its order: `chosen = true`, `redraw()`, `calendarReload()`. The else branch still writes the groomer to `LocalStore` and calls `setCalendarParam(false)`. The all-groomers branch still switches phones to the day view. The count of groomer columns in `calendarEntryRules` still assumes the all-groomers pair is the last entry of the lists, and that stays as it is.

Other readers need the same treatment. These include the previous/next row in `redrawFloatingButtons`, `stepCalendar`, `barEntryNow`, the Rappel path in `_onItemTapped`, `getParamApp`'s `setCalendarParam`, and the `tapOnEmptyPlace` window, which already used the id but should use the helper. The multi-select dialog and the list filling switch to the renamed constants. I still need to search the project for any remaining comparison against the label.

The test should set label and id independently on the state and call `redraw()`. It should then check `isAllGroomers()`, the visibility of the groomers button, the single calendar view's visibility, and `calendarEntryRules().allEmployees`. It needs four rows: "Tous" with "1001" is all groomers; "Tous" with a groomer's id is not; "1001" under another label is; and a plain groomer is not. The two mismatched rows are what tie the behaviour to the id rather than the label.